Error paths that shut the serial link always set PortOpen to false, even when the port never opened or is already closed. Failure handling needs a close that only acts on a port that is actually open, so a failed open or a stopped transfer ends cleanly.

Today the header offers only closePort, which sets PortOpen = false without looking at the port's state and swallows any exception from doing so. That suits the normal exit, but the failure paths can reach it when the port never opened. One case is openPort throwing partway, for instance when Settings is refused before PortOpen=true is ever called. Another is "Stop Xfer", which may already have closed the port. Telling a closed control to close again is a needless touch of the port. I would rather the failure paths ask portOpen() first and leave a closed port alone.

Changing closePort itself would alter the ordinary close that callers rely on. So I add a second noexcept function, closePortIfOpen, next to it in this header. It checks portOpen() and sets false only when the port is open, and like closePort it lets nothing escape. I also realign the member comments in ExchangeResult.

The failure-path call sites still need a look, and a few may need switching over. Tests should pin down two things. On a port that was never opened, closePortIfOpen records no PortOpen=false call. On an open port, it records exactly one.